Importing an Excel workbook keeps the screen usable only while the file is being read. Once storing the rows into the database begins, the whole program freezes behind a wait cursor until the last row is stored. On a large sheet this means the user cannot close the screen or stop the import, and a login as another user cannot drop it. Storing should run while events go on, the same way reading does. The screen should say the rows are being stored, and a close should ask whether to stop. A stopped import should keep the rows already stored and report how many.

Today `ImportExcelFile` does its work in two phases. `readWithoutHolding` builds a `ReadingState` for the duration of the read. That state disables every button except Exit, adds a moving bar saying "Reading the workbook ...", and filters the screen's Close event to ask "The workbook is still being read. Stop the import?". It also registers itself so that `DropImport` can cancel the read. When the read returns, the state is destroyed. `workbook::importRows` then runs in one call under `QApplication::setOverrideCursor`. For that stretch nothing is handled: no repaint, no close, no drop. The cause is plain: the second phase never yields to the event loop.

I want one state to cover the import from reading to its last row. I'll turn `ReadingState` into `ImportState`, owned by `ImportExcelFile`. It holds a stop function that each phase sets and clears, so `drop()` and the close question stop whichever phase is running. The screen-busy part (disabling buttons, the bar, the cursor, catching the close) is also wanted by the export, which is becoming non-blocking too. I'll pull it into a shared `BusyScreen` held in a `std::optional`, so `release()` can restore the screen before any message box is shown. `storing()` changes the bar's text and makes the close question say "The rows are still being stored. Stop the import?".

Storing could go to a thread, as the export does with a snapshot. But the rows are written through `gConn()`, the program's shared connection, which probably must stay on the main thread. So I'll slice the work instead. `workbook::ImportRun` stores rows until a `QDeadlineTimer` of `kSliceMs` expires, and a zero-interval timer inside a local `QEventLoop` calls it again.

The subtle point is re-entrancy. While a slice timer is pending, the close question's `msg::box` or another screen's work may open a nested loop, and the timer would fire inside it. Whatever opened that loop is in the middle of its own handler, possibly inside a transaction on the same connection. So each tick compares `QThread::loopLevel()` with the level of my own loop. If they differ, the tick only backs off to `kHeldMs` and does nothing. It also does nothing once a stop is flagged, or once the loop is no longer running because the program is quitting and the connection may be closed.

The outcomes need care. If `run.done()` is true, the run reached its end unstopped, at its last row or at a failure. Otherwise `stoppedBy` decides how it was stopped. A close leaves the rows stored so far and says "The import was stopped. %1 records were imported before it stopped.". It also points to the error log if rows were rejected, then closes the screen later via `closeLater`. A drop or a quit says nothing. If a close was asked but the run finished anyway, I'll show the usual result messages, skip `loadData` because the screen is going, and still close afterwards. `release()` must come before every message on each path.

Tests should pin down several things. A run driven one step at a time stores, refuses, logs and counts exactly what a single `importRows` does, including stopping at the first empty key and at a failure. During a large import, a timer keeps firing while the busy bar reads the storing text, the Import button is off and Exit stays on. Closing mid-store reports the partial count and closes the screen, while a login as another user stops silently.